The drum list shows nothing when a drum note's destination collides with others, so clashes go unnoticed. Each row should show how many clashes it has, and the status line should show the totals after a change. The context menu also needs a way to minimise clashes across every row at once, and a way to return every row to its proposed destination.

This header holds the Win32 control ids, the status timer that restores the resting text after a save's message, and the context menu item ids: TR4, TR5 and Both, numbered 1 to 3. Two new menu entries act on every row rather than the selected one. They sit after a separator, and they need ids that don't collide with the existing three, so I'm using 4 and 5. Because the menu code can probably also call `AppendMenuW` with an id of 0 for the separator, the new ids must stay nonzero.

The clash totals go into the status line. I'd rather reuse `kStatusTimerId` than add a second timer, so the resting text comes back the same way after totals as after a save. The comment needs updating to say so. The menu handler still needs checking that it dispatches on the two new ids. A test should pin down that the ids are distinct, and that choosing either entry updates every row's counts and the status totals.